The driver keeps everything about "the source being handled" in globals. These are a file-scope set of names recomputed by nameSource, the current source name in the settings, and the translation role, digest, classes-ahead and whether it is the main translation in the project state. Scanning, translating, reading declarations and marking a source stale all depend on whichever source was named last. That makes it easy to act on the wrong source's outputs, and it is hard to test. Each step should be told explicitly which source it works on. Naming a source should give back a self-contained description of it.

Today nameSource(isMain) reads driverSettings.currentSourceName and fills the global sourceNames with the base name, file name, directory, C++ file, object, header path and header include. The rest of the driver reads that global. Examples are oldestOutputTime, recordedPieces and outputsUpToDate. sourceToTranslate builds the translator's input from sourceNames together with project.translationRole, project.isMainTranslation, project.translationDigest, project.translationClassesAhead and project.splitMain. readDeclarations, translateSource and markSourceStale take no arguments at all, and replacePieceObjects takes only the piece C++ files. Which source they work on is decided only by the last call to nameSource and the last assignments to those project fields.

This implicit state is the root problem. The scan recurses through includes, and a cycle can be read ahead before it is translated. So "current" changes often, and a step that forgets to rename first quietly uses the previous source's paths. The tests show the awkwardness too. They have to set driverSettings.currentSourceName and then inspect a global to learn how a name resolves.

I want one value per source. It holds the opened path, the output names, isMain, the role, the source digest and the classes its header declares ahead. describeSource(name, isMain) computes it and still ends the run with status 1 when the source cannot be read, as the tests expect for "nothere" and for a name with a double quote. scanSource takes the name, and every later step takes a const reference to the description. The per-translation fields leave ProjectState. splitMain moves too: it becomes a parameter of sourceToTranslate and is ANDed with !declarationsOnly as before, so readDeclarations passes false.

Two pieces of state really are project-wide and have to stay somewhere. The first is the main source's directory, because an included name is found under it. I keep it as project.baseDirectory. The main's description carries it, and whoever describes the main copies it there; the test helper does so explicitly. The second is the link line, which uses the base name of the source described last. The global sourceNames used to provide that for free, so I add lastDescribedBaseName to ProjectState, set when a source is scanned, translated or read. I could instead just thread the main's description everywhere. But the link line does follow the last described source, and changing that behaviour is out of scope here. ProjectEntry's baseName comment now refers to describeSource. I also declare resetDriverState, which puts settings, tool chain, project list and diagnostics back as a run starts, because tests and repeated runs can no longer rely on clearing one global names struct.

Callers need updating throughout. recordTimes and outputsUpToDate take the description and read its path instead of a separate path string. abandonTranslation and failTranslation pass the source down to markSourceStale. followIncludes has to describe each included source before scanning it. compileAll probably builds descriptions and fills in role, digest and classesAhead before translating, so that work still needs a look to be sure nothing reads a stale value. There is an edge case in an included name: its path must resolve under project.baseDirectory. That means the main has to be described first, which the scan order already guarantees.

Tests should pin down several things. The naming test should read every field from the returned value: spelling with ".vel" added, base name, file name, the bracketed directory, C++ file, object, header path and header include. Missing sources and quoted names must still exit with code 1. Beyond naming, a run over a main with includes should still produce the same outputs and link name as before. A run that reads a cycle ahead should also keep translating each member against its own paths.